The drum plugin's audio callback renders each pad's synthesiser one after another. Each pad splits the block at MIDI events on its own and renders its voices alone. With many pads sounding at once this costs too much CPU, because the voices' filter recursion runs one voice at a time. We want all pads rendered together through a block, so that steady voices can share vector work. Every bus must still get the same samples, and pads on a switched-off bus must keep their voices and MIDI in step. The editor or host side also needs to know which output buses actually received sound in the last block.

Today processBlock loops over the output buses and, inside each, over every synth in synthManager.synths. It calls renderNextBlock for the synths whose outChannelParam index matches the bus. A bus with no channels still renders its pads into a freshly wrapped AudioBuffer over inactiveBusScratch, as long as numSamples fits, and the result is dropped. Every pad therefore walks the MIDI buffer separately through juce::Synthesiser's own splitting, and every voice renders alone. Nothing in that loop can group voices across pads.

Rather than tuning each synth on its own, I hand the whole block to a single PadsRenderer. It takes the synths, a per-pad target buffer and the MIDI, and returns a bit per pad that had a voice sounding. To do that, processBlock first works out the targets. It clears every bus. It marks whether the bus has channels, and points a preallocated busViews entry at the bus through setDataToReferTo, so the audio thread never allocates. Wrapping a new AudioBuffer per pad, as the current scratch path does, would also be fine, but views that are members keep the pointers stable for the renderer. The inactive scratch gets the same treatment through inactiveBusView, which is cleared once per block, not once per pad. A pad whose bus is active targets its bus view. A pad on an inactive bus targets the scratch if it fits, otherwise null. A pad whose index lies outside the buses that exist also stays null, which means the renderer leaves it alone, MIDI included. That last case keeps the behaviour of the current loop, which simply never visited such pads. numBuses is clamped to numOutputBuses, because busIsActive and busViews are fixed arrays. The pad loop is likewise clamped to numPads and synths.size().

After rendering, I turn the sounding-pad bits into bus bits, skipping any pad whose sound went to the scratch. The result is stored in busesWithSound, which the header exposes through getBusesWithSound for the thread that calls processBlock. prepareToPlay has to call padsRenderer.prepare with the maximum block size, so the group lanes are sized there. The header needs the include and the new members.

A test should pin down that each bus's output matches, sample for sample, what rendering pad after pad gave before. It should cover MIDI events at different offsets and pads routed to an inactive bus. For pads on an inactive bus, it should check that voice state and MIDI handling keep advancing while their output is discarded. Blocks longer than the prepared size, and longer than the scratch, should be covered too. The test should also confirm that the busesWithSound bits are set only for buses that really received a sounding pad.